LM can only be driven by hand today. Demonstrations and an end-to-end test of a whole run need a way to play a file of user steps on the main frame once it is up. A failed step must make LM exit with a non-zero code, so a script can notice the failure.

Today main shows the frame, updates its title and returns whatever app.exec() returns. Nothing can act on the frame once it is up, so a scripted run has no entry point. The driver logic belongs in its own unit behind a DrivenFrame interface, which lets a recording frame test it. main only needs to hand over the frame and collect a result. I'll call installLmDriver(frame, driven) after show and UpdateTitle, so every step runs against a live frame. When KV_LM_DRIVE is unset, the driver should do nothing and leave driven at 0.

The exit code is the subtle part. A failing step closes the frame, and the event loop then probably returns 0 as a normal exit would. So main must prefer driven whenever it is non-zero, and otherwise return the loop's own code. The header comment states that a failure ends LM with code 1. Tests should pin down that the driver is off without the variable, that a failed step yields 1, and that the loop's code comes through unchanged otherwise.